The class averages grid and the student averages grid each start their build by emptying the grid to a fixed shape, with the names column fixed and set to the names width. The two copies already differ in the order of their steps, so the next change to one can easily miss the other. Both grids should be reset in one shared way, keeping exactly the headings, widths and fixed rows and columns they show today.

Today classgrid::build and studentgrid::build each reset the FlexGrid by hand. Each clears the fixed rows and columns, sets the row and column counts, fixes the header rows and the names column, and sets column 0 to classgrid::kNameWidth. The class grid ends at 2 rows, 1 column and 2 fixed rows. The student grid ends at 2 rows, 6 columns and 1 fixed row. The order is not the same in both: the student grid sets columns before rows and sets the name width last. This is the same duplication I am removing elsewhere, such as the grid helpers now moving to windowparts and the test helper gridTexts now shared.

I will write one file-level helper, reshape(grid, rows, cols, fixedRows), and call it from both builds inside their existing Batch. It must first set the fixed rows and columns to zero, because the grid probably cannot shrink below its fixed counts. Only after the counts and the name width are set can it fix the headers again. Each caller keeps the rest of its own setup: the class grid widens itself to 4 * n + 5 columns when there are subjects, and the student grid sets the widths of columns 1 to 5 and the height of the heading row. A more general helper that also took widths or headings would only fit one of the two callers.

The student grid now sets rows before columns and sets the name width before fixing the headers. I need to check that FlexGrid gives the same result either way, especially that the column 0 width is not reset when the column is fixed. The existing tests that compare gridTexts and widths should stay unchanged for both grids, including the class grid with an empty subject list.